Many places check that the Python library's entry points were resolved before using them, each as its own hand-written chain of null tests. The chains vary in form, are easy to get wrong when an entry is added or dropped, and hide what they guard. I want one uniform, readable way to say "all these entries are present", applied consistently, with no change in behaviour.

Today NewTupleOfNone returns nullptr unless both EPyTuple_New and EPyTuple_SetItem are non-null, written as a two-part negated chain. The same shape appears in CallWithWrappers, HostType::Ready, StartInterpreter, HostStringFromStr, HasPythonAttribute, HasUnsetItems and others, sometimes mixed with tests that are not entries at all, such as a null object or IsPythonTuple. Those pointers are resolved from whatever Python library gets loaded, so any of them may be missing. I plan one variadic check, HasPythonEntries, that is true only when every pointer passed is non-null. It names the intent, makes the list of entries easy to extend, and is a better fit than a macro or a per-site helper. Tests on the object itself stay outside the call, so the order of evaluation is kept: each object is still checked on the same side of the entries as before, and the same guards still return before any entry is called.

In this file the only other edit rewraps the ConstructorPtr record for PythonParameters onto separate lines. Its signature text, description and PendingError::Untouched stay the same. A test should pin down two cases: NewTupleOfNone returns nullptr when either tuple entry is null, and when both are present it returns a tuple of the requested size whose slots all hold None.